The game's mutable state is scattered across many loose globals: the ball array, the game mode, the match points, the message log, the tool button states and row, the selected tool and ball, the aim point, the placed-tool slots and their count, the options and the redraw flag. They live in separate modules and are reached by bare names. That makes it hard to see what a frame or a turn depends on, and hard to reset or inspect the whole game state as one unit, for example in tests. Gather all of it into one game state object. Rendering, input and rules should read and write through it, with unchanged behaviour.

The table-screen drawing code reads a spread of globals today. drawScores takes digits from Match.points. buttonCellY and drawButtonRow use buttonState and buttonRow. drawBalls checks gameMode and walks balls. drawAimForSelection and drawAim look at selectedTool, selectedBall, aimX, aimY, PlacedTool and placedToolCount. drawTableScreen prints MessageLog.upper and MessageLog.lower. Some of these come from the tool catalogue module, which currently defines usesLeft, buttonState, buttonRow, selectedTool, selectedBall, aimX, aimY, PlacedTool and placedToolCount. Others come from the match, message log and game mode modules. Nothing ties them together, and a reader cannot tell what the renderer depends on without chasing each name.

I want one object, game, declared in a new rules/game_state.h. It should hold balls, gameMode, match, messageLog, the tool fields, options and fullRedraw. Every reader switches to game.member. I'm also renaming PlacedTool to game.placedTools, because as a member it is a plural collection of slots, not a type-like capitalised global. An alternative would be to keep the globals and just add accessor functions, but that keeps the state scattered and adds indirection without making a reset any simpler. Another option is to pass a state reference into every draw function. That is cleaner in theory, but it would change every signature across render, input and rules at once. A single global aggregate is the smallest step that gives one place to look and one thing to reset.

In this renderer the work is mostly mechanical. I add the game_state.h include and prefix the accesses. clang-format will reflow several lines. The nested ternary in buttonCellY gets split across lines, and the longer drawAim and blitToScreen calls wrap. None of the arithmetic changes. The offsets, the 90-pixel sheet rows and the 20-pixel fan arrow stay as they are.

One subtle point sits in the tool catalogue. It currently uses a static initialiser lambda to clear every placed-tool slot before anything runs. Once the slots live inside the game object, that lambda would touch a global in another translation unit during static initialisation, which is fragile. So the lambda goes, and the slots' empty state (kind -1, screen positions -1, coordinates -1.0, zero direction) has to come from the game state's own initialisation. That still needs a look when I write the struct. drawPlacedTools skips a slot only when kind is below zero, so a default-zero kind would show a phantom tool. drawAim also indexes placedTools.kind at placedToolCount without a bound check, so it relies on the arrays being sized for that. I'll check the struct keeps the same extent.

Other things move with this. The input handling (pressToolButton, clickWhileRunning, applyStop, pickBall) switches to game.buttonState, game.options, game.gameMode and game.balls. The tool catalogue's clearPlacedTool and resetToolsForNewTurn write through game. The rendering tests' fixture and the message-log test must use game.balls, game.match.points and game.messageLog. Anything else referencing the old names will fail to compile, which makes stragglers easy to find.

For tests, the existing screen tests should pass unchanged apart from the names. Scores should show three digits with leading zeros (980 and 7). The button row should reflect each button's Active, Available or Unavailable state and follow game.buttonRow. Balls should be drawn from game.balls. The message log should keep its scrolling and its cut at 99 characters. I'd also add a check that a freshly started game has every placed-tool slot empty. That guards against losing the removed static initialiser.